When a script produces many line messages, the batch tool shows only the first batch of them, and the whole-script conclusions can be lost. These are "N lines belong to no ship" and "the script holds no ship Valdrek wrote". They matter most on exactly those noisy scripts. The note about messages left out should also count errors and warnings separately and use correct grammar for a single message ("1 more warning … was not shown."). That way a user knows what kind of trouble was hidden, and anything that reads the output still sees that messages were cut.

In readTableOfScript, the two closing verdicts are ordinary warnings of MessageKind::scriptLine. One reports the stray lines, anchored at the first of them. The other reports the empty table. As ordinary warnings, they probably compete for the same limited number of shown messages as the per-line warnings. So once a script has produced enough line warnings, the conclusions that explain the whole result can disappear into the "not shown" count. That is backwards: they are the messages a user most needs on a noisy script.

I want these verdicts to go through a separate entry point on Messages, which I'm calling summary. It is always printed and never counted against the cap. I could reserve room in the cap for them, or print them outside Messages entirely. Reserving room still leaves their fate tied to counting. Printing them outside Messages would lose the shared formatting with the file and line prefix. A distinct call keeps "<stdin>:1: warning:" and the plain "<stdin>: warning:" forms unchanged. The stray-lines text no longer needs the lazy lambda, because it is always emitted and is built exactly once either way.

The overflow note also needs to count errors and warnings apart. Each count needs its own line and the correct singular or plural verb. The summary lines come before the overflow notes, so the counts read as the final word. One consumer, rowsWarnedAbout, treats a line ending in " were not shown." as a sign that messages were cut. It must also accept " was not shown.", or a single hidden warning would slip past it. Other places that parse these messages probably deserve a look for the same suffix.

The test table holds its expected messages as a const char*. That cannot carry the long, generated expectations these cases need, so it becomes a std::string. I'm adding two small helpers. One is repeated, which builds many identical script lines. The other is numbered, which expands a message template with its line number in place of '#' over a range. I'm also splitting the corvette CREATE_SHIP and #INCLUDE lines into kCorvetteA so kMission and the new scripts share them.

The first new case opens with three stray lines, then 21 REGLOAD lines for TugMd, then the corvette. Each TugMd line warns. The expectation pins the shown warnings to lines 4 through 23, so the 21st is hidden. The stray-lines summary at line 1 still appears with "3 lines belong". Last comes "1 more warning … was not shown.", which checks both the exemption and the singular. The table is still the one corvette, and the status is 0.

The second case has 21 lines that are not UTF-8, followed by two TugMd lines. It pins twenty encoding errors, on lines 1 to 20, and the "no ship" summary. Then come two separate notes: "1 more error … was not shown." and "2 more warnings … were not shown." The status is 2 and the table is empty. The two hidden warnings arrive after the cap is already reached by errors, so the case shows that the limit spans both kinds while the counts stay apart.